The Annex B NAL splitter only works on one contiguous byte span, so any elementary stream kept as a list of pieces (such as PES payloads left where they sit in the source) has to be copied into one buffer before its NAL units can be found. I want NAL units found directly in a stream made of pieces. The results must be exactly the same as for the same bytes in one buffer, wherever the pieces are cut. Positions should be able to exceed a size_t span offset, and the header byte and the bytes after it should be available without touching the stream again.

Today the header gives `start_code_at`, a `Nal` holding `size_t` offsets, `next_nal(ByteSpan, from)`, `nal_type`, a `for_each_nal` loop built on `next_nal`, and `slice_starts_picture` taking the unit's bytes. All of them index a single `ByteSpan`. The demuxer is moving toward gathering PES payloads in place as pieces rather than appending them to `es.data`. Every NAL walk over such a stream would then need its own flattening copy, which probably defeats the point of keeping the bytes in place.

The search I need has to cross piece boundaries. A start code can be split anywhere: the `01` can sit in one piece and one or both zeros in the piece before it. My plan is a first pass, `three_byte_codes`, that runs over the pieces with `memchr` looking for `0x01`. It checks the two bytes before each hit, taking them from the current piece when they are there and otherwise from the last two bytes carried over from earlier pieces. Pieces of one byte need the carried pair shifted by one. The carried values start at 1 so a stream's first bytes never look like zeros, and I also require `base + q >= 2` before recording a code. This gives every `00 00 01` position as a `uint64_t`.

`split_nal_units` then turns those positions into units using only `at(position)` and `size` on the pieces. This lets it keep the current rules exactly. One zero before a code makes it the four-byte form, but only when that zero lies past the end of the previous unit (`c > from`). Any further zeros stay in the preceding unit. The next unit's start ends the current one, with its leading zero trimmed off only if the unit keeps at least its header byte. Codes that begin before `header + 1` are skipped so a unit always has a header. A start code with nothing after it still ends the unit before it and produces no unit of its own. I collect all codes first rather than writing a lazy iterator over pieces. That costs one vector of positions, but the second pass becomes simple random access and the boundary handling stays in one small loop.

`Nal` moves to `uint64_t` positions and caches `header_byte`, `second_byte` and `third_byte`. Each is zero when it falls past the unit's end, and the third is there because an HEVC header is two bytes. `type()` and `starts_picture()` then answer from the cached bytes, with `starts_picture()` checking that the unit has more than the header. This replaces `nal_type` and `slice_starts_picture`, which needed the buffer. A small `OnePiece` adapter plus a `split_nal_units(ByteSpan)` overload keeps contiguous callers to one line.

Everything that calls `next_nal`, `for_each_nal`, `nal_type`, `start_code_at` or `slice_starts_picture` has to move over, and that still needs a look across the access-unit and parameter-set code. The out-of-line definition of `next_nal` has to go. The header now needs `<cstring>`, `<span>` and `<vector>`.

For tests, the existing case of a start code with nothing after it should be rewritten to expect exactly one unit with header 4 and end 7. A new test should take a stream with both code forms, extra zeros before a code, an escape byte and a one-byte unit. It should cut that stream into pieces of every size from one to seven and require the same start, header, end, header byte and second byte as the whole-buffer split.